The page's events live entirely inside HostFacilities today. Anything on the native side that wants to raise or hear an event, such as the client core being added, the close flow or the deep-link intake, has to go through the facilities object. event.emitTo also drops every target except the main window. We want one shared event bus for the whole process. The page should become just one participant on it, so native code and the page can exchange events both ways. Each event the page listens for should still reach the page exactly once, however many page listeners it has.

Right now HostFacilities keeps a private map from page listener id to event name. Its public emit walks that map and calls channel_.sendEvent once, as soon as it finds any listener with a matching name. event.emit calls that same emit. event.emitTo only emits when the target equals identity::kMainWindowLabel and silently does nothing otherwise. intakeDeepLink and MainWindow's close path both go through facilities_->emit. So the page is the only possible receiver, and native code cannot listen at all. That will not work once the client core and the host services need to observe and raise events.

The process needs one EventHub, owned by main, that MainWindow and HostFacilities both get by reference. HostFacilities then acts as an adapter between the page and the hub. event.emit forwards to events_.emit. event.emitTo forwards to events_.emitTo with the real target, so label routing happens in the hub and not here. intakeDeepLink emits the deep-link event on the hub. The public emit goes away, and MainWindow emits the close-requested event through the hub itself.

Page listeners could each register their own hub listener, but then an event with three page listeners would be sent over the channel three times. The page's own dispatcher probably fans out to every listener already, so it would fire duplicates. I'll keep two maps. pageListeners_ maps page id to event, and hubIds_ maps event to the single hub listener id that forwards to the page. addPageListener records the page id and registers a hub listener only if the event has none yet. That listener is registered under the main-window label so targeted emits reach it, and its callback captures this and the event name and calls channel_.sendEvent. removePageListener erases the page id. It unlistens and drops the hub entry only when no other page id still maps to that event. Scanning the map linearly is fine for a handful of listeners.

Edge cases. Unlistening an unknown or already removed id does nothing. A non-integer id is still ignored by the handler. Page ids keep counting up through nextPageId_, so an id is never reused. The hub callback captures this, so HostFacilities must unlisten everything on destruction, or the hub, which lives longer than the window, would call into a freed object. The destructor walks hubIds_ and unlistens each one. Copying the object would duplicate those ids, so copy construction and assignment get deleted.

Other things have to move with this. The constructor signature gains EventHub&, so MainWindow passes its events_ through. The header includes the event hub header and gets the new members. The app identity header include moves to its core location. The header comment should say that one hub listener exists per event name.

A test should pin down several things. Two page listens on the same event should produce one sendEvent per emit. Unlistening one of them keeps delivery going, and unlistening both stops it. An emitTo with a foreign label doesn't reach the page, while one with the main-window label does. A native hub listener sees both page emits and deep-link intake. Destroying HostFacilities leaves no hub listeners behind, so a later emit does not touch freed memory.